The link's connection state is an unlabeled integer. 2 means online and 0 means offline, and tests set and compare those bare numbers. That is hard to read, and a wrong value would slip through unnoticed. The states should have names that say what they mean and that the compiler checks, and every place that uses or tests the state should use those names.

Today `link.ConnState` holds plain integers. This window test sets it to 2 before sending input-method commits and during the close-mid-transfer loop, then back to 0 afterwards. The same magic numbers show up in the input rig, the graphics size-report test, the pump ENQ tests, the board and pty line tests, and the link stress test. Nothing but habit links 2 to "online". So I'm turning the state into a named `LinkState` enum with `Online` and `Offline` values. The scoped enum stops anyone mixing it with arbitrary ints. ConnState is atomic and is compared through `.load()`, so those comparisons need to keep compiling against the enum values.

In this file the change is mechanical: the three assignments become `LinkState::Online` or `LinkState::Offline`. Elsewhere the table-driven pump test changes its `conn` field type from int to `LinkState`. There may be other state values between the two, such as the 1 that 0 and 2 suggest. I'll have to check the link code for them so nothing is left as a bare number. The tests should keep pinning the same behaviour: input is sent only when online, and ConnState reads `Offline` after a hang-up, a vanished device, or a Ctrl+Space disconnect.